The OpenDocument spreadsheet reader depends on the .xlsx reader for its zip package, its XML parsing and its sheet-of-values type. Every ODS signature therefore carries xlsx-named types, and its errors for a broken zip or broken XML come out as xlsx errors. Two formats share this machinery, so it should live in a neutral package layer that both readers use on equal terms. The ODS reader should read the same tables with the same limits and values as it does now, but through that shared layer, with no reference left to the xlsx reader's internals.

Right now the ODS reader includes the xlsx XML header and pulls in TXLSXPackage, TXLSXSheet, TXLSXSheetBuilder, TXLSXRange and TXmlSaxHandler through using-declarations from the xlsx namespace. It also writes xlsx::TXmlReader and xlsx::ParseLargePart with full qualification in IsEncrypted and ReadTables. None of this is xlsx-specific. It is a zip package, a streaming XML reader, a store of cells and merged areas, and a helper that parses a large part. The header comment even states the result: a broken zip or XML throws the package reader's EXLSXError, which is a strange thing for an ODS caller to have to catch.

The shared pieces are moving into a package layer. PartXml.h provides the XML helpers, and SheetStore.h and ZipPackage.h provide the store and the zip package. The new names are TZipPackage, TSheetStore, TSheetStoreBuilder, TCellRange, TXmlReader, TXmlSaxHandler, ParseLargePart and EPackageError. In this file I swap the include for package/PartXml.h and rewrite the using-declarations to point at package. I also add using-declarations for TXmlReader and ParseLargePart, so the qualified xlsx:: calls become plain names.

I considered keeping the old names as aliases inside xlsx so the ODS code would not need touching. I decided against it because the dependency would stay as it is. The ODS header would still be forced to include xlsx headers, and the listing code that now treats .xlsx and .ods the same way through one package-backed WorkbookCells class would still see xlsx types for ODS data. A plain rename across the file is mechanical and keeps the behaviour easy to review.

The rest is substitution. TContentHandler's Tables vector, FBuilder and FOut switch to the store types. The limit checks use TSheetStore::kMaxCols and kMaxRows and keep exactly the same comparisons: strictly greater for FCol and FRow, greater-or-equal for a merge's column, less-than for the first row, and the min() clamps on merged areas. The merged area becomes a TCellRange with the same fields. ReadSmallPart, IsEncrypted, IsOpenDocument, ReadTables, ReadFirstTable and ReadAllTables take TZipPackage, and the table readers and the file and buffer entry points return TSheetStore or name-and-TSheetStore pairs. The header declarations and their comment change with them, so the comment names EPackageError as the error for a broken zip or XML. I also need to check that every ODS caller catching EXLSXError for package failures now catches EPackageError. The listing and opening code probably does this, but it still needs a look.

Edge cases are about keeping behaviour unchanged, not about new logic. Since kMaxRows and kMaxCols now come from TSheetStore, I have to confirm they hold the same values the xlsx sheet had. Otherwise the "more rows than a sheet holds" and "more columns than a sheet holds" failures would move. The lambda passed to ParseLargePart still returns a TXmlSaxHandler&, and that has to be the package layer's type, or the emplaced handlers will not bind. The TTablesRead early-exit catch around the content parse has to keep working under the package layer's ParseLargePart.

Tests should pin that the ODS readers return the same tables, names, values and merged areas as before. They should check that a document with more rows or columns than the store holds still fails with EODS_BAD_CONTENT, and that a corrupt zip or malformed content.xml now surfaces as EPackageError, not EXLSXError. IsOpenDocument should still tell an .ods package from an .xlsx one, and an encrypted manifest should still be detected.